The rename command accepts only plain audio files, so a track inside a cue sheet cannot be renamed from its own tags. Other commands such as report, fromname and convert are gaining SHEET.cue#N (one track) and SHEET.cue (every track) arguments, and rename should accept them too. When a track is named, its audio file should get a name built from that track's tags, and the sheet should be rewritten to point at the new name. A file named twice, including several tracks of one image, should still be renamed only once. A bad argument should be reported under the name the user typed.

Today CmdRename walks the raw positional arguments. It normalizes each path and fails with "no such file" when the path is not a regular file. It skips files whose canonical path it has already seen, then hands the rest to AddFileToSongs. A cue sheet or a "#N" suffix is never understood here. ExpandSongArguments already turns arguments into TSongArgument records carrying Path, CueTrack, Song and Error, and report, fromname and convert are moving onto it. It makes sense for rename to use the same expansion, so that arguments are parsed, and reported through argument.Name(), the same way everywhere.

For a track, the file to rename is argument.Song.FileName, the audio file the sheet references, not the sheet itself. The expansion probably does not check that this audio file exists, so I add a "no such audio file" error when Error is empty, CueTrack > 0 and FileName is not a file. Dedupe then keys on the canonical audio path, so several tracks of one image collapse into a single rename by the first that names it. That track's tags drive the name. For tracks I append the prepared Song directly instead of rereading the file, and I add the normalized sheet path to page.CueSheets once, so the rename page rewrites that sheet's FILE line. I still need to check that the page really does that for every sheet in CueSheets. Plain files keep the old AddFileToSongs path, with the old "no such file" check replaced by whatever Error the expansion sets.

Tests should pin down several cases. SHEET.cue#N renames the audio by track N's tags and updates the sheet. Two tracks of one image rename once, using the first track named. A missing audio file reports the SHEET.cue#N name and sets esFailed. Dry-run prints the audio file's old and new names and changes neither the file nor the sheet.